A form can't be resized by dragging its bottom-right corner: a status bar's size grip asks for the system size command, and nothing answers it. Also, a WM_SETCURSOR handler that answers 1 has no way to actually show the cursor it chose. Both should work, so that forms behave like native windows.

The internal UI core header declares painting, cursor tracking through UpdateCursor, and hint-window helpers. It has nothing that puts a chosen cursor up immediately, and nothing that starts a mouse-driven resize. The form's Dispatch needs to react to WM_SYSCOMMAND with SC_SIZE and the bottom-right code (low nibble 8), but only for top-level forms. It can only do that if the core offers an entry point for it. So I am declaring BeginFormSizing(TCustomForm*) beside the hint helpers, and TUiCore::ShowCursor(TCursor) beside UpdateCursor. The public SetCursorShape can then route through ShowCursor.

The sizing itself is handled inside RouteMouse. I store the form, the starting pointer position and the starting size. Each MouseMove or MouseUp on that form calls SetBounds with the starting size plus the pointer's offset, and MouseUp also ends the drag. Sizing is checked before the menu loop and before the enabled test, so nothing else takes those events. A test should drag a status bar grip and check both the new Width/Height and that the drag stops after the button is released.